On Linux, the Processes page's Mem. Usage counts the address space a process's private anonymous regions reserve, not the memory they use. A process that reserves 64 GiB and touches a few pages looks enormous. The heap dialog's Total does not agree with that figure either. Pages a process has written in a private mapping of a file, such as a program's relocated data or libc after relocation, belong to the process but show up nowhere. Mem. Usage should be the memory actually in use. The dialog should list those written pages so its Total equals the page's figure.

Today the page's heap sum for a process adds up the sizes of its private anonymous regions. The maps fixture test expects 3 × 0x21000 + 0x1000, and that is address space, not usage. The dialog already counts each block by the pages it used, so the megabyte block shows its page rather than its reserve. It then has one row per block, and the caption reads "N Memory Blocks" with N being the page's block count. The two views therefore measure different things. A large untouched reserve inflates the page. Copy-on-write pages in private file mappings are counted by neither view.

I want the kernel's own measure of memory the process owns: RssAnon plus VmSwap from /proc/PID/status. This is cheap to read every refresh, unlike walking smaps for every process. It ignores untouched reserves, and it already includes written pages of private file mappings, because those become anonymous. For this I need a small status parser that returns bytes. It must accept either line order and a missing trailing newline. It must ignore values that are not numbers and units other than kB, match only those two exact names, and saturate instead of wrapping. The cached sum should be read again when stat's resident size changes. The regions are still re-read only when the virtual size changes. That probably means the stat parser has to expose rss.

The block count stays as it is: the private anonymous regions, reserve included. Only the bytes change. For the dialog's Total to match, though, it needs rows for the pages status counts outside those regions. I'll add a list kind for written pages of private file mappings, filled from smaps. Each entry's size is Anonymous plus Swap, not Rss, because Rss includes clean file pages that belong to the page cache. Unwritten read-only text with no anonymous pages gets no entry. Shared mappings such as a /dev/shm segment are excluded even when they have swap, since their pages are not in RssAnon. A locked mapping keeps its lock count, as the other kinds do. The lists from maps must now include this kind whenever a file is mapped privately, which changes the list count expected in the maps tests. From maps alone there is no way to tell which pages were written, so that fallback returns the list with no entries rather than guessing.

With this, the dialog's row count is the page's blocks plus the copied entries, and the caption has to use that sum. Its Total should then be exactly the page's Mem. Usage, formatted the same way.

In the smaps parsing tests I'll use a fixture with a program's read-only text and writable data, a relocated libc mapping with Locked, a shared segment, a heap region and an anonymous region. The copied list should hold two entries: the data at 8 KiB (written plus swapped) and libc at 16 KiB, carrying kHeapFixed, kHeapBig and one lock. Summed over every list, the entries should come to 60 KiB in four rows. SummarizeMaps should still report two blocks, and the maps-only copied list should be empty.

In the live test, the child also maps its own executable privately over 4 MiB and writes one byte per page. It also reserves 64 GiB with MAP_NORESERVE and never touches it. The page's memory must then be at least 4 MiB and under 1 GiB, and it must equal AnonymousInUse of the child's status. The dialog's Total must equal FormatSize of that memory. The copied list must have at least one entry, and the row count and caption must equal blocks plus copied entries.